The request watcher follows a link in the inbox. A symlink named like the request, including one to a file outside the inbox, is treated as a request and read, archived or deleted. Only a regular file in the inbox should count as a request. A folder, pipe or link under that name should be reported as something distinct from "nothing there", so callers can tell the two apart.

Today RequestWatch::Look asks QFileInfo::isFile(), which follows symlinks. A link to a regular file passes, gets a size and modification time, settles, and is then handled as the request, so the target outside the inbox is processed. Anything that is not a file, such as a folder, collapses into Verdict::Absent. The header comment only talks about settling.

I'll reject links first with isSymLink(), and only then check isFile(). That catches dangling links too, since exists() is false for them. I'll add a Verdict::NotAFile value, returned when the entry is a link or exists but is no regular file. Absent stays reserved for an empty path. seen_ is reset in both cases.

Every switch over Verdict has to handle the new value. The controller and DutyStation are moving to a shared inbox object anyway, and that object still needs a look for this case.

The test should cover a folder, a link to a real file, and a dangling link. Each should give NotAFile on two looks, at 0 and at 1000, so a link never settles into Ready.